Kelvo can now be given file names longer than the old limit and names that the Windows code page cannot represent. When such a file cannot be opened, the user gets an unhelpful message. A name the system rejects as too long is reported as unreadable or missing. A file whose name the image plug-ins cannot receive gives no explanation either. The message should say plainly what went wrong in each case. For the long name, it should tell the user to move the file to a folder with a shorter name. The same sentence should also serve when a file cannot be written.

LoadFailureOfFileError sorts a Windows error into the LoadFailure reasons. Access, sharing and lock errors become kAccessDenied, and anything it does not recognise falls to kUnreadable. Error 206, ERROR_FILENAME_EXCED_RANGE, goes to kUnreadable today, which says nothing useful. I'm adding a constant for 206 and a kNameTooLong reason. The reason's sentence lives in a shared kNameTooLongText array, so the saving code can reuse it for a file it could not write. That is why it is a named array rather than a literal inside the switch. The saving code now records g_createError and g_createNameLength, so it probably means to use it there.

Windows does not always return 206. Where long paths are not enabled, a name of 260 units or more often comes back as path-not-found or file-not-found. Mapping those errors to kNameTooLong every time would be wrong, because a genuinely missing file must still say it is missing. So I keep that judgement out of LoadFailureOfFileError and put it in a separate NameTooLongForSystem. It takes the error, the name length and whether long paths are on. It returns true for 206 outright. Otherwise it needs long paths off, a length of at least 260, and one of those two not-found errors. Callers have to supply the long-paths state; how they get it still needs a look.

The plug-ins take ANSI names. A name they cannot be given is passed as memory, so kNameForPlugins needs a sentence for the case where no plug-in accepts the file that way. Tests should pin down the boundary at 259 versus 260, 206 counting regardless of long paths, other errors never counting, and 206 mapping to kNameTooLong.